Saving a cache file through CGameDataManager::WriteFile always goes through a fixed "<path>.tmp" name. It writes through whatever already sits at that name, including a link to someone else's file, and the saved file is not kept private. Cache files should be replaced whole, readable only by their owner, and leave nothing behind.

Today WriteFile builds path + ".tmp" and opens it with fopen in "wb" mode. That follows a symlink already at that name and truncates its target. Two writers of the same path would also share the one name. The new file gets default permissions rather than owner-only ones. On success it renames over the path. On failure it removes the temporary and returns false. It returns written > 0, so empty text counts as a failure.

The engine already has engine2d::FileIO::writeFileAtomically, which the defaults and XML stores use. I'll call it instead of keeping a second hand-rolled version here. Its temporaries appear to use a "<name>.tmp-XXXXXX" form, judging by the start-up sweep test. I'll check that it creates the file fresh with owner-only permissions. To keep the old contract, I return its result && length > 0. Empty text still reports false, and because of the && order it is still written first. The test should plant a symlink at path.tmp pointing to a victim file and give the existing file group and other read bits. It should then check three things: the victim is unchanged, the path ends up owner read/write only, and no temporary is left in the folder.